When combining channel files into one, an input that the disk fails to read is reported only as "short read", the same message as an input that really ends early. The user cannot tell a truncated file from an I/O failure such as a bad sector or a dropped network share, and so cannot tell what to fix. The combine should still stop at the first input it cannot read. When the system reported an error, though, the message should name that input together with the system's reason. "Short read" should be kept for files that actually end before the expected data.

Today `PreadAll` loops over `pread`, retries on EINTR, and breaks on any result of zero or below. It returns the count read so far. In `WriteCombined`, each block compares that count with `b.Count * J.Bytes`. On a mismatch it records the input in `ShortInput`, and the writer later turns that into `Failed(path, "short read")`. A negative `pread` therefore looks exactly like end of file, and `errno` is lost once the loop exits.

I want the distinction made where the information exists, inside `PreadAll`. It should return 0 when all N bytes arrive, the `errno` value when `pread` fails for a reason other than EINTR, and -1 when it returns 0 before N bytes are in. The errno values I care about are positive, so a single `int` carries all three outcomes. Callers then test for non-zero rather than comparing counts. The alternative is to keep returning a count and capture `errno` beside it in the block. That is fragile, because later calls can overwrite `errno` before the block is inspected, and with several builder threads the value has to travel with the block anyway. The other files in this effort throw on a failed read, since their callers already catch stream exceptions. Here the blocks are built on worker threads and reported in order by the calling thread, so I am keeping the current style of recording the failure in the block and letting the writer report it. That avoids propagating exceptions across threads.

So `TBlock` gains a `ReadError` field next to `ShortInput`, and the input loop stores `PreadAll`'s result in it. When the writer reaches a block with `ShortInput >= 0`, a positive `ReadError` becomes `SysErrorMessage(err)` and -1 stays "short read". The path is still the first failing input, because the loop stops at the first non-zero result. The comment above the rounds should say "failed or came up short". Reporting also stays ordered: earlier blocks are written before the failing one, as now.

On edge cases: `ReadError` needs resetting per block, which the assignment inside the loop already does for every input it tries. A block with `n == 0` inputs never assigns it, but then `ShortInput` stays -1 and the field is never read. A read of zero bytes returns 0 at once. Partial reads followed by an error report the error, not the short read. EINTR keeps retrying.

A test should cover three cases. An input truncated after its header should produce "short read" naming that file. An input whose read fails, perhaps through a descriptor opened without read access or an injected `pread` failure, should produce the system message and not "short read". A normal combine should still succeed in both file mode and memory mode.